Form controls on pages that aren't UTF-8 show garbled text. On a windows-1252 page, an input value like "café", select options, textarea content and button captions appear mangled. Text the user types is also sent back in the wrong encoding. The controls should show the page's characters correctly, and submitted values should come back in the page's own code page, so such sites keep working.

Right now TFormControlObj copies the element's font description and its attributes straight from the parsed page. Whatever 8-bit text the page carries goes into the windowed controls as is. Those controls hold the layer's own text, which is UTF-8. So bytes like 0xE9 from a windows-1252 page are read as broken UTF-8. Whatever the user types comes back as UTF-8 and is submitted to a page that expects 1252. The fix is to record the code page once, at construction, from Props.CodePage(). Two helpers then do the work. ToControl converts page text to UTF-8 through a wide string with MultibyteToWideString and WideStringToMultibyte. FromControl converts in the other direction. When the code page is 0 or 65001, both return the text unchanged, which skips a pointless round trip and keeps the UTF-8 case exact.

Storing the page on the base object is better than converting in every subclass, because edits, combos, textareas and buttons can all share it. Each of those subclasses still has to call ToControl wherever it sets text or captions. It also has to call FromControl wherever submission pairs or values are read back. I'll need to check every such place. The test should load a windows-1252 page with each kind of control and check that the shown text is UTF-8. It should type "è", submit, and expect the pairs back in 1252 bytes.